Where a user converts kana to kanji is learnt only for the session, so everything learnt is lost on restart and each new session starts with a new user's odds. The counts should be kept in the settings file while "漢字のよそく" is on, read back at start, and not learnt at all when it is off.

Right now `learnWhere` bumps the `ConversionOdds` counters on every press that matters: asked for the next candidate, took the shown one, converted a run, or ended a phrase unconverted. Those counters live only in `m_odds`. Nothing writes them out, and it always learns, even when the word-prediction setting is off. I'm grouping the four ints into a comparable `Counts` struct so I can snapshot it before a press and compare after. Then I only touch the settings file when a count actually moved, instead of saving on every key. I'm passing the old counts to a new `saveOdds` so it can write just the fields that changed. When `m_wordsOffered` is false I return early, so nothing is learnt or stored.

The start-up read still needs writing. It has to treat values edited into nonsense, like "-5" or "x", as zero rather than trusting them. Tests should pin these down. A fresh file gives a new user's odds. Stored counts are kept and raise the odds of taking the shown candidate. Hand-edited junk counts as nothing. A conversion plus a take stores 1/1. With 漢字のよそく off, nothing is stored and the odds are zero.